When the shipped base map is drawn, land and borders are cut to the view in the data's own coarse integer positions. As a result, the cut edges can land up to a full data step outside the view, about ten pixels at town zoom around Basel, instead of just past the edge. The cuts should lie within a few pixels of the view at every detail level. The land data each level exposes should also stay internally consistent, so that every stored point belongs to a ring. That keeps painter paths small and predictable.

Today each level's land and borders are the layers as read from disk, with integer positions plus a per-layer scale and translation. To draw, `PositionsAround` turns the world rectangle into a box in those integer positions. It floors west and south, ceils east and north, and clamps to ±2e9. When the view reaches past the top or bottom of the Mercator square, it opens that side to the int32 extremes. `CutToBox` then clips each ring against that integer box. The test admits the cost of this: it allows `5 + scale * town->land->scaleX / 360` pixels of overshoot, and the comment says the cuts may lie one data step beyond.

The cause is the rounding to whole positions. The box can only grow to the next grid line, so at high zoom, where one step is many pixels, the cut edge drifts far outside the view. A fractional box in positions would remove the snapping. But it would still mean converting the view into layer units on every draw, and the pole handling would stay tangled up in integer limits. I would rather project each layer once when it is found into world coordinates, a flat array of points with ring ends. Then `CutToBox` can work directly on a `QRectF` in the same space as the view, with a small fixed margin of a few pixels. `FindLayer` then returns the projected shapes, with an empty set when the file is missing. `PositionsAround` and the `<limits>` include go away.

With cutting in doubles, a fixed pixel margin is enough, and a least step of under a pixel probably lets nearly coincident points be dropped so the path count stays low. Several edge cases need care. The poles must still land inside the Mercator square after projection; that previously happened through the open box sides and now has to happen during projection or cutting. Near-vertical or near-horizontal segments in `atX` and `atY` should only be interpolated when they actually cross the line. A ring that falls entirely outside the box must come out empty and not degenerate.

The tests follow the new layout. For every detail, the land's point count must equal its last ring end, which pins down that the flat storage has no stray or missing points. The Basel check tightens `beyond` to a flat 5 pixels. That matches a cut margin of a few pixels, and the test would fail if cutting ever snapped to the data grid again. The other expectations stay: the view centre lies on land, and the land path stays under 2000 elements. I also rewrap a few long lines in the test file, such as `kSquareWithHole`, the `DecodeBaseMapLayer` call and the zoom cases table, to fit the column limit. Their meaning is unchanged.

I still need to check every other caller that used the level's layers as `BaseMapLayer` with `scaleX` and `translateX`, since they will now receive projected shapes. `BaseMapPath` in particular has to take those shapes, origin and scale directly.